The shift-state key values for a selection pass (Shift, Ctrl, Alt) are defined in the plan-mouse header. That ties the selection pass, which belongs with the document, to the tools layer's mouse code. The selection pass should own the key values itself, so that document code can use it without depending on the tools layer.

Today the plan-mouse header defines kShiftKey, kCtrlKey and kAltKey, with the comment calling them the shift state of a selection pass. The selection pass source includes PlanMouse.h, probably only for these values. It also sits under layoutcore/tools, so document-level code that wants a selection pass has to reach into tools. I'll move SelectionPass into layoutcore/document and define the three keys there, with a short note that Shift or Alt adds to the selection and Ctrl toggles. The values stay 1, 2 and 4, so PlanMouseEvent::shift keeps the same meaning. The mouse header then includes the moved SelectionPass.h, so existing users of the key names still compile through it.

I am not keeping the constants in PlanMouse.h and having SelectionPass include it. That would leave the document depending on tools, the dependency I want to remove. Every include of the old tools path needs updating, starting with the plan tools header. A build is the main check. A test could also confirm that a pass with kCtrlKey still toggles the selection and one with kShiftKey still adds to it.